When a Myers search over a large box runs out of its probe budget, every box split off inside it skips the quick Myers attempt and pays for a full match count first. Only after that does it get a small second Myers search. So a stretch with only a few edits, sitting inside a hard region, still pays for counting before Myers finds it. Meanwhile the boxes that really are hard often pay for a second, small Myers search that is likely wasted. I want easy stretches inside hard regions found cheaply again, and no repeated doomed searches on the hard ones. The diff results must stay the same.

Right now the quick search, sized kQuickProbesPerLine × (n + m), runs only when myersFailed is false. Under a failed parent we go straight to countMatches. After the census, the budget becomes cheaper / 16 instead of cheaper / 4, and myersCut runs whenever that budget is at least 1. The quick search was skipped, so the comparison against quick does not apply, and the search starts fresh. The order is the problem. A child of a failed box that happens to have a small D never gets a cheap chance. It always pays for the census, and a sixteenth-budget search after the census mostly repeats the parent's failure.

I'll invert this. The quick search always runs first, but with a quarter of the per-line probes when myersFailed is set. I pass myersFailed through to myersCut as before, so it knows the context. After the census, a failed ancestor means the budget is 0, so there is no second search. Otherwise the budget stays at cheaper / 4. Because the quick search now always happens, the continuation call always resumes (the last argument is true). The only gate is budget > quick: a zero budget, or one no larger than what the quick search already spent, skips it. The triedQuick variable goes away. I considered keeping the sixteenth-budget retry after the census, but that is the case least likely to pay off. A short probe before counting is the one that catches the easy stretches.

I need to check that kQuickProbesPerLine / 4 does not truncate to 0 in integer division, and that myersCut handles a budget that small. I'll also add <cstdio>, which the file probably needs. Tests should pin down three things. A low-edit box nested inside a box whose search failed is solved by Myers without counting. A hard box under a failed parent gets no second Myers search after the census. The diff output is unchanged on existing cases.